The home tab's channel bar has an edit button at its end, but nothing answers it: the home channel editor is never installed alongside the home screen. Tapping edit should open the home channel editor, so that users can reorder their home channels.

installTabScreens installs OVHomeViewController as the home tab's root screen and then sets its item router. The home channel editor, OVOrderChViewController, is never installed, so the edit button at the end of the channel bar has nothing to open. The news side already follows this pattern: OVNewsChannelEditViewController has a static install that makes the news pager's edit button open it. The home editor probably offers the same static install.

The fix is to include OVOrderChViewController's header and call its install right after OVHomeViewController::install(), with a comment tying it to the home pager's edit button. Keeping the call beside the home screen's own setup makes the pairing plain, and it avoids putting a dependency on the editor inside the home controller. I still need to check whether install order against setItemRouter matters; it probably does not. A test should open the home tab, trigger the channel bar's edit action, and expect an OVOrderChViewController on top of the navigation stack.